When a screen reader lands on the program's main window, it should recognise it as a frame and announce it by its title. Today the top-level window is a plain widget with no such role, so blind users get no clear sign of which window they are in.

The factory ownInterface already maps our own widget classes, such as DbDateEdit, HyperlinkField and Panel, to custom accessible interfaces. It then handles the children of a GridWidget. The main window, though, is built straight from a bare QWidget, so it drops through to whatever default Qt gives it. That default probably does not carry the Window role, so the reader does not present it as a frame and does not read its title.

I will add a case before the grid checks. It applies when the widget is a window and its class inherits directly from QWidget, and it returns a QAccessibleWidget with the Window role. Matching on the exact superclass keeps windows whose classes sit further down the QWidget hierarchy away from this rule, so they keep their own roles. The order matters as well. Our own classes are checked first, so a Panel that happens to be a window still gets PanelAccessible.

The screen-reader test checks the main window's buttons, link and banner label by name, so it should still pass. The window's role and title also need a look.